The stage tests and the playback tests each carry their own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. The two copies have already drifted apart. Both suites should share one helper, so waiting behaves the same everywhere.

Today the stage fixture declares `waitUntil(done, timeoutMs = 20000)` in `ktv::stagetest` and defines it in its source file. The playback helpers declare and define a near-identical `waitUntil(pred, ms = 20000)`. Both loop on `processEvents` with a 20 ms slice and a 5 ms `msleep`. They differ on timeout: the stage copy returns false, while the playback copy re-checks `pred()` once more. I want a single helper in the shared test support code, and I will keep the re-check because it avoids a spurious failure when the condition turns true right at the deadline. It also needs the same 20000 default so existing calls keep working unchanged.

In the stage fixture header, a `using test::waitUntil` declaration keeps every `ktv::stagetest` call site compiling without edits. That is simpler than qualifying each call. Because the header then includes the shared header, it no longer needs the QCoreApplication, QElapsedTimer and functional includes, and the stage source no longer needs QThread. Other files may have relied on those headers arriving indirectly, so the users of both helper headers still need a look. Any playback code that calls `waitUntil` unqualified also needs checking: it must still resolve to the shared helper. A small test should pin down two cases: a predicate that becomes true returns true, and one that never does returns false after the timeout.